Closing the preferences window from the keyboard is unreliable. Command-W should hide it wherever the focus sits, including on the language menu, which takes typed keys for type-to-select. Escape should hide it too. A plain W should still do nothing.

Right now windowDidLoad creates a QVPreferencesWindow, a QWidget subclass that overrides keyPressEvent. It checks for Key_W with the Control modifier and no auto-repeat, then calls closeWindow. That handler only runs when a key press reaches the window itself. When a combo box such as defaultLanguageMenu has focus, the menu receives the key first and probably consumes it for type-to-select, so nothing closes. The existing test sends the event straight to the window, so it never notices this. Adding Escape to the same override would have the same gap.

I'll drop the subclass and use a plain QWidget with a QShortcut parented to it. Its keys are the platform Close bindings plus Escape, auto-repeat is off, and it is connected to closeWindow. Shortcuts are resolved before the focused widget gets the key press. Because the subclass goes away, the forward declaration and the friend declaration in the header go with it. The header comment should mention Escape. In the implementation file, the QKeyEvent include is replaced by QShortcut.

The test has to type the keys into the focused menu after the window is active, using QTest::keyClick. It should check three cases: W alone leaves the window visible, Control-W hides it, and Escape hides it.